On SSE2 the vector logarithm has no fused multiply-add, so it rounds r = (m − c)·invC twice and its error bound is twice the fused one. That is too loose for the logarithm to round as it must: the SSE2 results cannot be trusted to agree with the intended reference values. I want the SSE2 path to give correctly rounded logarithms, matching std::log exactly, even if that costs some speed. The FMA paths should stay as they are. The reference used for SSE2 checks should change to match, and the unfused variant should no longer exist as an option.

Right now `Sse2` carries its own copy of the vector logarithm. `Log` calls `lanes::Log<Sse2>`. To feed that kernel, `Sse2` defines `MulAdd` as a separate multiply and add, along with `Lt`, `Ge`, `And`, `MaskBits`, the 64-bit bit operations, `Shr52`/`Shr48` and `Lookup16`, which pulls table entries out of the index vector lane by lane. It also sets `kHasFma = false`. Because of that flag, the shared kernel takes its unfused branch: it reduces with r = (m − c)·invC, uses log(c) instead of −log(invC), and assumes the looser `kErrorUnfused` of 1.2e-17 instead of the fused 6e-18.

That unfused branch is the problem. The kernel relies on a tight error bound to decide which lanes are too close to a rounding midpoint and must go to std::log. With r rounded twice, the bound doubles, so the vector logarithm cannot round as it must. I could tighten the unfused arithmetic with an exact product via Dekker splitting. That would cost about as much as a call per lane, and every FMA-free step would then need its own proof. Since SSE2 is only the floor of x86-64, the simplest correct choice is to call std::log lane by lane. For that I'll use a `lanes::StdLog<Sse2>` helper, adding it if it doesn't exist yet. It also makes all the logarithm plumbing in `Sse2` dead, so I'll remove it and keep the arithmetic, `Abs`, `Neg`, `Ne`, `Select`, `AddIf`, `SubIf` and `Transpose`.

The other backends are getting a `LogOrDefer(x, fromStd)` entry point, so `Sse2` needs one too. Every SSE2 lane already comes from std::log, so nothing is deferred: it sets `fromStd` to 0 and returns `Log(x)`. Callers probably patch the lanes flagged in `fromStd` with std::log, so a zero mask must mean those results are final. Special inputs such as zero, negatives, infinities and NaN now follow std::log directly, which is what the reference expects anyway.

Around this, the shared header loses the unfused path. That means dropping `kC`, the log(c) low table and `kErrorUnfused`, and keeping one `kError`. The −log(invC) low table becomes the only low table. `kHasFma` and `MulAdd` go from every backend. The scalar enum collapses to `kStd` and `kKernel`. For SSE2, `HilbertPlainKernelLog` and `KernelLogReference` switch to `StdLog`. I still need to check that no generic template reads `kHasFma`, `kHasExponentOps` or `MulAdd` from `Sse2` once `lanes::Log<Sse2>` is no longer instantiated.

Tests should check that the SSE2 kernels give results bit-identical to std::log. That includes arguments near rounding midpoints, values of at least 8, and special values. `KernelLogReference(x, kSse2)` should equal `std::log(x)`, and `LogOrDefer` on SSE2 should always report a zero mask. The AVX2 and AVX-512 paths should still match `KernelLogScalar`, which takes the place of `FusedLog`.